When a stream stores a series' CustomHorizAxis or CustomVertAxis index, and that index points past the chart's current custom axes (for example after a hand-edited or older form file), loading passes it straight to Items(index). Loading should instead detect the bad index and skip the assignment, so the series still loads and the rest of the chart stays intact.

Today both reader lambdas in TChartSeries::DefineProperties read an integer and, whenever customAxes() returns a collection, call SetCustomHorizAxis or SetCustomVertAxis with axes->Items(index). Nothing checks the index against the collection's Count(). A stored index that is negative or not below Count() is handed to Items() unchecked. What Items() then does still needs a look, but either outcome is wrong: an exception that aborts the whole load, or an undefined access. Custom axes and series may also stream in different orders, so the collection can be smaller than the saved index.

I will keep the null check on customAxes() and add a range check before calling Items(). The check lives in a small shared helper, AxisIndexInRange, in its own header, model/axes/AxisIndexEntry.h, so other axis-index readers can reuse it. It takes the reader and the series so it can probably report the bad entry in context rather than stay silent. When the index is rejected, the series keeps no custom axis, and the writers stay unchanged. Tests should load streams with a negative index, an index equal to Count(), and a valid index. The valid one should resolve to the right axis, and the two invalid ones should leave the axis unset with the load finishing normally.